A parameter's position in the parameter table and its stable CLAP id are both plain integers today. Either one can be passed where the other is expected, and the compiler says nothing. A host id can end up indexing the spec table, or a raw loop counter can be used as a parameter index. These two concepts should become distinct types that do not convert into each other implicitly, so these mix-ups fail to compile.

In the plugin shell, ParamIndex and the CLAP id are interchangeable with raw integers. The activation loop makes an index with a static_cast from its size_t counter. param_value, value_to_text and text_to_value pass the host's clap_id straight into shared_.ids.index. value_to_text and text_to_value then index P::PARAMS with the resulting index directly. Because everything is an integer, nothing stops someone from passing the id where the index belongs. Ids are stable and need not match positions, so that would silently pick the wrong spec.

My plan is to make ParamIndex and ParamId strong types. Every boundary crossing then becomes explicit. A loop counter turns into an index through param_index(i). A host id gets wrapped as ParamId{id} before the lookup. An index goes back to a position only through index_of when it subscripts P::PARAMS. A plain typedef or a comment would not catch the mistake, so wrapping is the point.

The same conversions are needed elsewhere. That includes the seeding loop in the engine link, the param-event decoder's bounds check and clamp, the editor's preset loader (which should index targets by the counter but the model by ParamIndex), the knob's spec lookup, and param_info_of, which needs id_value to fill info.id. Tests that call drag with bare literals must construct ParamIndex{0} and ParamIndex{1}.

Behaviour should not change. The existing shell tests should still show an editor edit reaching both the host and a freshly seeded engine. It would also be worth a compile-time check that an id cannot be used as an index.